The open-file dialog's first filter entry always reads "Statements" in English, even when the window is in German, French or Russian. The other labels in the filter, such as "All Files", already follow the window's language. The statements entry should be translated the same way, so the dialog does not show an English word in an otherwise translated window.

Today buildOpenDialogFilter puts the literal word "Statements" straight into the filter string. Only "All Files" comes from a member, m_allFilesText, and goes in through arg(). So when the language changes, the "All Files" entry follows it and the statements entry does not. The fix that fits the existing pattern is a second text member, m_statementsText, in the window's header, defaulting to "Statements". The filter then takes it as %1 and "All Files" as %2, using the two-argument arg(). The MS Money entry "(MS Money, Simply Accounting)" stays a literal. I am leaving it alone here.

Whatever code fills m_allFilesText from the translator probably needs a look, so that it fills m_statementsText too. The translation catalogues also need an entry for the word. The filter has to be rebuilt after a language change. A test could switch the language with Translator().SetLanguage and check that the filter's first label is no longer English.